Two problems in the importer. First, each video thumbnail is made by decoding the source a second time, even though the conversion has just gone through the same pictures. That slows down every video import. Second, the import job asks a UI-side singleton whether the program's own drag is in progress. That ties the job layer to the front-end and forces tests to toggle global state. The job should be told the Copy-or-Transcode choice by its caller, and it should reuse the pictures its conversion already decoded.

Right now CImporter::Prepare works out the record variant on its own by calling CSelfDDIndicator::Instance().GetSelfDrag(). The freeBytes parameter it takes is unused. The job therefore depends on drag state that belongs to the front-end, and the test has to set the singleton, call Prepare, and clear it again. I'll move the decision to the caller. CDropImport::Import already knows about the drag, so it reads the indicator and passes the variant in. Prepare gets a trailing parameter that defaults to Transcode, so any other callers probably keep working, though I still need to check them. The test can then pass Variant::Copy directly, and the job files no longer need to include the indicator.

For thumbnails, ExtractThumbnail decodes the picture at 5 s, or the first picture if that fails, straight from the source. The conversion already passes over those frames. I'll have ProcessRecord create a picture memo, pass it to ConvertToDevice and to both ConvertToDeviceTwoPass calls, and then hand it to ExtractThumbnail. In the header I only forward-declare Tq9PictureMemo, which keeps the converter's C API out of the header. The parameter is a raw pointer so it can be empty. When the conversion kept nothing (for example a KIND_COPY record, a failed run, or a source shorter than 5 s), ExtractThumbnail has to fall back to decoding the source as it does now.

Tests should check two things. Prepare with Copy yields KIND_VIDEO | KIND_COPY records without touching any global state. A thumbnail should come out the same whether or not the memo holds pictures.